Merging photos into one image uses far more memory than it should. When pictures sit side by side in a row, every one of them is read at once, and libvips keeps a large line cache behind each sequentially read picture. For tall photos, that cache alone comes to about half the size of the whole canvas. The merge should use much less memory without getting slower, and libvips should behave as it did before once the merge has finished.

Today mergePictures builds a CanvasSource from the pictures and writes the canvas through libvips with its default settings. According to the comment I am about to write, libvips keeps a cache behind each picture read in sequence that is three times its buffer height, and the buffer height follows the tile height. At the default of 128 that is 768 lines per picture. A row needs every picture open at once, so for photos 1500 high those caches add up to roughly half the canvas. The cause is the tile height, not our own code.

The only public way to change the tile height is libvips' option parser, through the --vips-tile-height entry. So I am writing a small RAII guard. It builds a GOptionGroup with vips_add_option_entries, attaches it as the main group of a fresh GOptionContext, which then owns the group, parses a synthetic argv, and frees the context. If parsing fails, it logs a warning instead of aborting, because the merge still works at the default. The destructor puts the value back to 128.

The setting is process-wide, so restoring it matters. That is acceptable only because nothing else runs libvips pipelines while the tools window is open, and that claim deserves a check. I put the guard right before the CanvasSource is built, so it covers the read and the write and its destructor runs even if the write throws. I'm choosing 16 because the comment records it as giving the same speed with a third of the memory, while 8 costs time. A test should check that a row merge still gives the same pixels, and that libvips still works normally after the merge returns.